Today the live displays only get rows and windows if the window code wires each row and each closed window into the hand-over itself, through the engine's view callbacks and two free helper functions. The tests have to rebuild that wiring by hand. The live header also pulls in the whole acquisition engine just to name the sampling state. The engine should feed the live branch directly, through something it is given. Then it begins each run, passes each row with its reading number, and passes each closed window, all without the UI relaying. It still must never wait for a display.

At present the header declares SampleHandOver as a concrete class. It offers BeginRun, PushRow and PushWindow, and two free functions sit beside it. HandOverRow works out the reading number as windows_closed times rt_buffer plus the row index, then calls PushRow. HandOverWindow builds a LiveWindow with MakeLiveWindow and calls PushWindow, marking it analysed and recorded when the run records. Whoever implements the engine's view has to call these from NewSampleRow and WindowClosed. The live test shows what that means: the test hooked on_new_row and on_window_closed on the recording view and called BeginRun on the hand-over itself. So the engine has no notion of a live branch. Whether rows reach the displays depends on every view wiring it correctly.

I want the engine to own that step. The engine should know only about a small abstract sink, not the hand-over's buffers. So I am adding a SampleSink interface with the same three calls, and SampleHandOver becomes a final implementation of it. The other choice the code points to is keeping the free helpers and having the engine call them with a SampleHandOver reference. That would tie the engine to the concrete buffer class and block a test double. With an interface, a test can interpose a sink that forwards to a real hand-over and also watches each row. The header comment on the interface spells out the contract. BeginRun is called for a run, not a blank. Each row carries its reading number, window times window length plus row. No call may block on a display.

That contract is narrower than the hand-over's own comment, which still says BeginRun is for a run or a blank. I'm leaving that comment as it is. The engine side decides when BeginRun fires, and I still need to check that it skips blanks. Ownership matters too. The engine context takes a pointer to the sink, and the acquisition window passes the hand-over belonging to its live source. The pointer can also be null, so the engine must tolerate having no sink. Because the header no longer needs the engine, it includes only the acquisition state header. That removes a dependency the other way round.

Elsewhere, the two helpers go from the source file, and MakeLiveWindow reads rows through the sampling state's new accessor. The engine's view interface is being split into roles, so NewSampleRow disappears. The test rig needs a hooked sink in place of on_new_row.

The live-versus-recorded test should pin down that the engine itself begins the run on the hand-over. The live settings should match the ones passed in: window length, method and SNR factor. Rows and windows should arrive with no manual relaying, so four windows appear live and recorded alike. The row in progress should still match the sampling state at row 249.